A receiver whose product description is empty, blank or starts with NUL is taken for "no receiver", so identification fails. Its name can also carry control bytes, outer blanks or the frame's closing bytes. Such a unit should still count as identified, under a clean, possibly empty name.

Today gar_product returns a std::string, and "" means both "nothing answered" and "the unit's description is empty". It takes the description as r.substr(7) and cuts it only at a NUL after position 0. With no NUL, the frame's last three bytes (checksum, DLE, ETX) end up in the name. With a NUL first, nothing is cut. Control bytes and leading blanks stay as they are. So a unit that names itself with blanks or nothing still gets a name made of frame bytes or stray characters. Once that name is cleaned, it comes out empty, and then it reads as "no receiver".

I will split the two meanings. gar_product returns std::optional<std::string>, and std::nullopt means no answer. That covers no port, data shorter than 11 bytes, a missing protocol array, and a missing or unreadable Garmin.ini. Name cleaning goes into unit_name, so there is one rule: cut at the NUL, turn bytes below 0x20 into blanks, and trim both ends while keeping inner blanks. gar_product passes it the bytes after offset 7, leaving out the three closing bytes. Every caller that tests `.empty()` has to move to the optional: gar_ident_Click, gar_port_suchen, gar_identify, identify and job_start, plus the tests. progress_unit must also handle an empty name: it drops the mark and the ": " after it, so the line does not show a dangling label. A test should run empty, blank, leading-blank, embedded-NUL, NUL-first and control-byte descriptions through both gar_product(true) and unit_name, and check that the inner double blank survives.